Opening a labelled project file such as tipologias_7.txt, whose total is 7 typologies while the program holds only 6, drops the line naming typology 7 and all its dwellings. The user is never told. The message mentions only the total being taken as one typology. The message should also name that typology line among the values replaced: its line number, the label, the "7" read, that it is taken as none (typologies run from 1 to 6), and that the values following it are not read. Otherwise data is lost silently.

The case table in the ViviendasLeidas test checks that single-family files, or files with several typologies or dwellings, open with a message listing each entry read and taken. For every case it also checks that the message never contains "no eran números válidos". That means no line was reported as an invalid number or one beyond its limits. For tipologias_7.txt the only entry expected is "Numero tipologias totales" at line 10, read as "7" and taken as one typology.

The open is about to report record numbers that lie beyond what the program holds. The new ListaContada::Registro notes the number's line, the quoted text and "ninguna (las tipologías van del 1 al 6), y los valores que la siguen no se leen". Line 12 of tipologias_7.txt, "Numero tipologia" with "7", gets exactly that note. The note probably sits under the values-replaced heading, so the blanket absence check would fail for this case. It should not be dropped for the others, though. For them it still guards against an invalid-number or out-of-limits report where none belongs.

I'll add a `Fuera` field to the case struct with a default of nullptr, so the existing aggregate initialisers stay as they are. Only the tipologias_7 case fills it in, with the full sentence as it should appear. When `Fuera` is null, the old absence check applies. When it is set, the test finds the sentence and then requires that "no eran números válidos" appears before it. Because find returns npos when the heading is missing, that one comparison also makes the heading required, so I don't need a separate presence check. The sentence is matched in full: line number, label, the quoted value, "se toma ninguna", the 1-to-6 range and the closing clause. That fixes the wording, not just the fact that a note exists.

I'll keep the case's other expectations as they are: the one total entry, the 0 typologies in use, and the later check that typology 2 holds kTipologiaSinUso. The extra line should not disturb those. The test should pin down three things. The dropped record is named with what was read and what was taken. It is listed after the heading of values replaced. Every other case still shows no such report.